When the password protector cannot seal a password, the caller only learns that nothing came back. It is never told whether the crypto library failed to start, no key file was set, or the key file could not be read, created or written. The failure should carry a readable reason, so that the login flow can report why remembering the password failed.

Today `protect` and `loadKey` return `std::optional`, and every failure path collapses into `std::nullopt`. That covers sodium not starting, an empty `m_keyFile`, an unreadable or wrongly sized key file, a folder that cannot be created and a failed write. The project is moving to `Result` from "common/Result.h". Other spots, such as the backend start, downloadFile and PageHttp's callback, are switching from bool-plus-out-parameter or empty returns. So I give `protect` and `loadKey` a `Result` as well, rather than adding a separate error out-parameter. `unprotect` stays optional, because "not sealed with this key" is an expected case, not an error.

In the source file, `readKeyFile` also needs to return `Result`, with distinct messages for "cannot read" and "not a key". The write failure must capture `file.errorString()` before `file.remove()`. The local key variable gets renamed to avoid clashing with the `Result`. Callers of `protect` will need a look so they surface `error()`. Tests should pin the message for a missing key-file setting and for a corrupt key file.